The media checker cannot judge raw AC-3 streams (.ac3) or AAC in ADTS (.aac). Recovered files of these kinds should get an intact or unsure verdict like other media types. For AC-3, the frame CRCs should be verified, so a truncated or corrupt stream is not reported as whole.

This header declares the checkers each media source file supplies. Sync-frame formats have no home yet, so I am adding a group for AC-3 and ADTS, implemented in a new source file, and registering "aac" and "ac3" in the kMedia table. AC-3 frames carry CRC-16 checksums with polynomial 0x8005, MSB first. The FLAC checker already has that routine, but it is local to its file. Rather than copy it, I am moving Crc16 into the shared checker code and declaring it here, so FLAC and AC-3 use one routine.

A raw frame stream has no count and no closing marker. So the end is judged by EndOfUncountedChain. That helper runs strlen on nextFile, but no file kind's magic follows a frame stream. I am allowing nextFile to be null, which skips the magic comparison, and updating the comment to say so. A test should pin down that an ffmpeg.ac3 stream followed by an unrelated file, such as an .au, comes out Unchecked rather than Intact.